A write that fails while being applied in memory can still be in the log. Database::commit appends the records, then applies them. If applying throws, for example on a failed allocation, the caller sees an error, but replay after a restart would redo that write. A call that raises should leave no trace, in memory or in the log. This matters so that recovery matches what callers were told.

Both overloads of Database::commit, for a vector of WalEntry and for an InsertBlock, call wal_.append and then apply. An exception from apply leaves the records durable even though the caller was told the call failed. My fix has two parts. First, before appending, I reserve what apply allocates most. Under a read of id_to_slot_, I count the ids that are not stored yet: every id in a block, and each Insert's id in a record list. For record lists I also note whether any Insert, or any Update that carries a vector, touches vectors. Then reserve_for_apply grows the index nodes, the id map, slot_ids and meta before anything is logged.

Reserving cannot cover every failure, so the second part wraps apply: on any exception I call wal_.undo_last_append and rethrow. That keeps log and memory in agreement. I prefer cutting the log back to making apply itself fully exception-free, which the code does not promise. The header comment on commit should say this. The undo relies on the last append being one unit. The log's batch framing, where replay uses the members only once all are intact, supports that. A test should make apply throw after an append, then check that reopening does not replay the failed records and that later appends still land cleanly.